In the sample-lights tests, the list of sample level names is called kSampleLevels. Each loop takes a name from it and gets a CLevel* back from Enter, so the name reads as if it held levels. The name should say that it holds level names. The tests should behave exactly as before.

kSampleLevels is an array of three strings: "village", "meadow" and "hollow". Two tests loop over it. The night-tint test loops with `const char* name` and calls `Enter(name, hour)` for the hours "12" and "22". The warm-pool test calls `Enter(name, "22")`. Both keep the result in a `CLevel*` named `level`. The array's name suggests it holds level objects, and it sits right next to real `CLevel` pointers, so a reader can misread what the loop goes over.

I will rename it kSampleLevelNames and update both range-for loops that use it. I am not turning it into a table of entered levels: the tests enter each level per hour, in their own order, so the strings are the right thing to keep. The rename changes no values or behaviour. No new test is needed; both existing tests should simply still build and pass. I still need to search the file for any other uses of the old name, so the build does not break.